When an XML file has an element that holds both text and child elements, loading it and saving it again changes the file. The saver puts that text on its own indented line, and the loader then reads the line breaks and indentation back as part of the text, so the file grows on every cycle. The text of such elements should stay the same and the file size should stay fixed over repeated load and save cycles.

Today dropLayoutText walks the tree. For an element that has children, it clears the text only when that text is nothing but blanks, and all other text stays exactly as read. That is enough for plain layout. It fails for mixed content like `<a>text<b>1</b></a>`: the writer puts "text" on its own indented line, the reader takes back the surrounding newlines and tabs, and the next save indents them again. I could ask the writer not to indent such text, but the writer belongs to the library and is configured elsewhere. Treating the blanks around the text of a parent element as layout is simpler, and the writer puts them back anyway. So for an element with children I trim leading and trailing spaces, tabs, CR and LF, which empties text that is only blank. Elements without children keep their text untouched, so " 3 " stays " 3 ". The header comment for LoadXmlFile has to mention this exception.

The test should write a file with mixed text, an attribute and a comment in a parent element, plus a leaf with padded text. It should then load and save it four times. Each time it checks that r.a is "text", r.a.b is "1", r.c is "two words" (trimmed) and r.d is " 3 ", and it checks that all four saved sizes are equal.